Logging that goes through the output queue costs a hand-over to the writer thread for every line, even when the write could never block: a pipe with room for the lines, or a plain file. We want those lines written straight away, while the other guarantees stay as they are. The caller must never wait on a slow reader. Only whole lines may be lost, and each loss must be counted in a marker. Order must hold. A reader that goes away must be noticed without killing the process. Terminals keep going through the queue.

Today `Push` takes the lock, and if the queue is dropping it only adds `lineCount` to `dropped`. Otherwise it appends to `pending` and wakes the writer thread if that thread is idle. Every line therefore waits for another thread to wake up, even when the descriptor would take the bytes at once. The class comment promises only that the station holds a lock "for the time of a copy". That wording has to widen to cover a write that cannot block.

I write on the caller's thread only when blocking is ruled out. The fd must be a FIFO or a regular file. A terminal is excluded because it may accept a write and then hold it under ^S. `SIGPIPE` must already be ignored, so a vanished reader gives an error rather than ending the process. The writer must be idle, `pending` empty and `inFlight` zero, so nothing queued earlier gets overtaken. The lines must be at most `PIPE_BUF`, and a zero-timeout `poll` must report exactly `POLLOUT`, so a pipe with room takes the whole chunk. I decide the file-type and signal conditions once, at construction, next to the existing `chunked` test, and keep the `fstat` result so an unknown type never qualifies. I prefer this to making the descriptor non-blocking, which would change flags on a descriptor the process probably shares. If the write is short, I drop the written prefix and queue the rest as usual. On `EINTR` or `EAGAIN` I fall through to the queue. Any other error marks the queue closed. Because `Push` already holds the mutex at that point, `MarkClosed` needs a variant that assumes the lock is held.

The stalled-reader test currently assumes one marker, a contiguous prefix of fewer than 300 lines before it, and exactly the rest dropped. With lines now landing in the pipe directly, I would rather not pin down how many drop episodes the run produces. The test should state the real invariant instead. Read in order, numbers only rise, and each gap equals the count in the marker just before it. Lines plus dropped counts must total 310, and there must be at least one marker.

The test must also wait until the reader has truly caught up before it pushes 300–309. Otherwise those lines could probably be dropped too. So the first read continues past the marker until no new bytes arrive for 300ms. Lines 300–309 must then all appear, in order, with no torn or partial last line.